Shutting down the web server is slow. When the server object is destroyed, its stop call blocks for seconds instead of returning almost at once. Two things cause the wait. Connected browser pages only notice the shutdown at their next read timeout, and the listener seems to check for the stop request only between incoming connections. This delays application exit and any test that starts and stops a server. Stopping should take milliseconds whether or not pages are connected, and it should work for IPv4, IPv6 and wildcard listen addresses.

Today `Server::~Server` calls `mg_stop(state_->ctx)` directly. Afterwards it takes whatever clients are still listed and tears down their writers, and the comment there says civetweb closes its WebSocket connections on stop. The code does nothing to hurry either the per-connection threads or the listener. `mg_stop` therefore waits until each WebSocket connection's read times out. It probably also waits until the accept loop wakes up and sees the stop flag, which seems to happen only when a connection arrives. That is why the stop takes seconds.

For the WebSocket side, I send a close frame to every client before stopping. I hold `state_->mutex` while walking `state_->clients` and call `mg_websocket_write` with `MG_WEBSOCKET_OPCODE_CONNECTION_CLOSE` and an empty payload. The pages answer the close right away, so their connections end without waiting for the read timeout. For the listener, I considered a larger change such as a different civetweb option or closing its sockets from outside. Poking at civetweb internals is fragile, though. What the listener needs is simply a connection to wake it. So before calling `mg_stop` I start a thread that keeps opening and closing a TCP connection to our own address and port, yielding between attempts. It stops once an atomic flag is set after `mg_stop` returns, and then I join it. Connecting repeatedly, not once, covers the race where a connection lands before the stop flag is set.

There are edge cases in picking the target. A host containing ':' is treated as IPv6. A wildcard ("::" or "0.0.0.0") or a host that `inet_pton` cannot parse falls back to the loopback address of that family. Socket or connect failures are ignored. Connect is blocking here, which I expect is fine on loopback. It still needs a look whether a non-loopback host could make a connect attempt stall. The knock thread captures `state_` by reference, which is fine because it is joined before anything is released. The new code needs the POSIX socket headers and `<atomic>`.

A test should start the server on a free port, optionally attach a WebSocket client, destroy the server, and check that destruction finishes within a short bound. It should do this for an IPv4 loopback, a wildcard and an IPv6 address. It should also check that the connected page receives a close frame.